The "folder doesn't exist" error text is written out separately in several places: the movie link setting, the workspace session, project commands, the command line and folder navigation. Wording can drift apart, and changing or translating it means hunting down every copy. It should live in one place.

In MovieLink, makeMovieLink checks that both the site folder and the movie root exist. When one is missing, it reports the path together with text from a private helper, folderMissingText, in the anonymous namespace. That helper returns the same literal that WorkspaceSession, ProjectCommands and FolderNavigation spell out or wrap themselves. The helper is local, so nothing keeps these copies in agreement. I want one shared files-level text, files::texts::folderMissing, in a FileTexts header. I could point every caller at FolderNavigation::missingFolderText instead, but that would make settings and files-level code depend on the catalogue layer only to get a string.

So I delete the local helper, include files/FileTexts.h, and call the shared function here. I also switch the other callers to it, and those in the command line and FolderNavigation. The loop over siteFolder and movieRoot and its early return false stay as they are. A test should check that a missing folder still produces an error with the path and the same message as before, for each of the two folders.